The test sources are laid out inconsistently. Array initializers, long expressions and trailing comments are wrapped in different ways from file to file, so hand edits drift apart and reviews fill up with whitespace noise. The tests should all follow one consistent layout, with no change in behaviour.

In this test, the `cases` table for `ChargeTextWritesMagnitudeBeforeTheSign` is hand-wrapped at a narrow width, three entries per row with padded columns. Other test files wrap in their own ways. Some break long lines, put `&&` at the start of a line, or give `struct Case` its brace on its own line. Others use a single space before `// namespace`. The fix is to apply one formatter configuration across the tests. That configuration probably uses a wider column limit, trailing binary operators, an attached struct brace and two spaces before comments. Then I can re-run it over the whole tree instead of hand-tuning each table.

Here the seven charge cases fit into two rows: five entries on the first, then `{127, "127+"}` and `{-128, "128" + kMinus}`. The values and their order must stay the same, including `kMinus` for negative charges and `"0"` for zero. This is whitespace only, so no new test is needed. The existing `chargeText` expectations should still pass unchanged.